Undo and redo should follow what the user did, one whole key press, click or drop at a time. Today, undoing typing in a ledger and then scrolling (Ctrl+Home, Ctrl+End) or opening a view can throw the redo away. Those actions only gather rows into the store, but they get recorded as steps of their own. A gesture that does change the budget should become one undo step, named after what it did, such as "Typing in Checking", so the Edit menu reads correctly. Store changes made before the first step should not be lost.

Right now `BeginStep` points the manager's journal at `open_` for the length of the outermost step, then points it back at `between_` in `EndStep`. A step is kept whenever `open_` holds anything. Rows a ledger loads while it scrolls or opens land in the store, so wrapping a whole key press in a step would make plain navigation a real step, and a new step drops the redo list. Store changes made before any step are also lost, because `between_` is only appended when `undo_` is not empty, and otherwise it is just cleared.

My plan is to stop swapping journals. Every store change goes into `between_`. Each step records only a mark into it, and at the end the tail from that mark becomes the step's store journal. This needs `Mark` and `TakeFrom` on `TXStoreJournal`. `Mark` also clears the imaged set, so a slot touched before the mark is imaged again and the taken tail can be undone on its own. On top of that I add a gesture form of opening, which is weak. It is kept only if the parts image changed, the document's modification count moved, or a real step was opened inside it. Store upkeep alone then stays in `between_` and the redo list is untouched. A nested `BeginStep` clears the weak flag and names the step through `NameStep`, where the first name wins. An unnamed kept step falls back to "Change". `Depth` lets callers see how deep the nesting is.

Edge cases. Upkeep before the first step has to fold into that first step, together with the store count and last id noted when `between_` was last restarted. Upkeep between later steps still goes onto the previous step. The ledger test should pin down the following: undo, then Ctrl+Home and Ctrl+End, then Ctrl+Shift+Z still redoes the typing. It should also check that the menu text reads "Undo Typing in Checking".